Two test classes that sit on the shared till page test base each write their own helper to fetch the payment page's controller, and one also keeps a private helper for a dialog's controller. New tests need these lookups too. They should be available once, to every test built on that base.

Today TestPaymentPage and TestScreenWalk each carry the same private payment() body. It finds "paymentPage" by name and reads its "controller" property as a PaymentController. TestPaymentPage also has a dialogController<T> template that reads a named dialog's controller the same way. The base class, TillPageTest, already offers shell() and sale() in this pattern. I want payment() to sit next to them, declared in the header and defined in the source file. That way the header only needs a forward declaration of PaymentController, and the source includes ui/payment/payment_controller.h. dialogController must stay in the header because it is a template. It uses QString, so I add that include to the header.

Both versions of payment() do the same thing, so moving it up should not change how any test behaves. Both functions still return nullptr when the named object is missing. Once they live in the base, I delete the private copies from the two test classes, because keeping them would hide the inherited ones. The existing payment-page and screen-walk tests should still pass unchanged. The new part-paid tests can then rely on these lookups too.